When the application runs on a Chinese desktop, text that asks for the "宋体" (SimSun) face falls back to whatever the font database picks, and Qt's own built-in strings (standard buttons, file dialog labels, message boxes) stay in English. Chinese users should get a Song-style face and Qt's stock texts in Simplified Chinese, so the interface reads consistently.

Today the platform layer only wraps dialogs and file filters. Nothing teaches Qt that "宋体" should map to a font that is actually installed, and no translator for Qt's own strings is installed, so stock Qt texts stay English even when the rest of the UI is Chinese. I'll add one startup helper that takes the application object. It registers a substitution from "宋体" to the kSongSubstitute face, which probably lives next to the other file-local helpers. Using QFont::insertSubstitution appends to the existing list rather than replacing it, so a machine without that Ming font still falls back as before. The helper then loads the zh_CN qtbase catalogue from Qt's translations path.

If loading fails I return false and install nothing, and the translator is freed by its unique_ptr. On success I parent it to the application so it lives as long as the app, then install it. The caller, probably main, needs to invoke this and the header needs the declaration. A test should check that the substitution list for "宋体" contains the new face and that the function returns false when the catalogue cannot be found.